Protocol-specific behaviour in the alarm list is decided by comparing raw protocol numbers in several places. Examples are whether protocol 1 limits the text count, whether 19 and 25 lock the offset for "0x", and whether 19, 21 and 25 count coils from one. Other modules repeat the same number lists, so adding or adjusting a protocol means finding every copy. These decisions should come from one shared description of each protocol's behaviour, with no change in what users see.

Today CAlarmList::TextLimit checks `ctx.protocol != 1` to decide whether the run is read as whole registers (8 coils per byte of the area code, capped at kMaxTexts). OffsetEditable uses a local IsModbusExtend helper (19 or 25) to lock the offset on the "0x" area. FieldRanges treats 19, 21 and 25 as counting coils from one, which sets addressMin to 1. The same lists of numbers are duplicated across files: the alarm address builder has its own PairedCoils and CountsFromOne, the address rules and panel settings have theirs, and nothing ties them together.

The project is moving to per-protocol traits reached through `ctx.traits()` or TraitsOf(protocol). In this file I map each check to a named property: alarmRunsInRegisters for protocol 1, modbusExtend for 19 and 25, and coilsFromOne for 19, 21 and 25. That lets me delete the anonymous-namespace helper. I keep these properties separate and do not derive coilsFromOne from modbusExtend, because 21 counts from one without being extended Modbus. The traits table still needs a look to confirm it sets exactly these flags for exactly these protocols. Tests should pin down, for protocols 1, 19, 21, 25 and some unrelated protocol, the TextLimit value, OffsetEditable on "0x" versus other areas and on an out-of-range area index, and addressMin in FieldRanges, all unchanged from before.